A "press" on a unit that never reads its buttons currently takes the time asked plus about six seconds to answer. That is longer than the socket client waits for a reply, so the client gives up with no answer. The press should still reply well within the client's patience, even on a stalled unit.

Today press_verb holds the button down until the unit's poll has read it down twice or until ms + kPressGraceMs runs out. It then releases the button and waits up to kPressGraceMs again for the poll to see it up. With kPressGraceMs at 3000, a unit that never polls costs ms + 6000. The test pins exactly that: 100 + 6000 for the default press and 250 + 6000 for "press exit 250". sock_request only waits 5 s on SO_RCVTIMEO, so even a default press overruns it. I don't want to drop the release wait, because a working unit still needs to see the button up.

So I split the grace in two. The wait for the button to be read down keeps kPressGraceMs, now 2000. A separate kReleaseGraceMs of 1000 bounds the wait for the release. The worst case becomes ms + 3000. I also raise the client's receive timeout to 10 s, which leaves room for longer presses. The test should pin the exact total on a silent unit, ms + 3000, for both the default press and an explicit one. It should also check that both buttons end up released.